Every group of peer routes reaches into one broad exchange context that offers everything: clipboard, send side, pairing, favourites, nearby devices, window hooks. A device-discovery handler can therefore touch clipboard or send-side state it has no business with, and nothing tells a reader what each route group actually depends on. I want each route group to see only the services it needs, starting with the device routes (/INFO, /HELLO, /NOTIFY, /SHOW). Their behaviour must not change: same responses, status codes, log lines and throttling. The point is clearer dependencies and route code that can be tested in isolation.

The device routes get all their collaborators through `context_.exchange()`, which returns the shared exchange context. The pieces they use are few. `ownDescription` reads `deviceInfo()`. `handleInfoRequest` takes the `announcers()` gate and calls `addLogLine`. `registerAfterInfo` uses `nearby()`. `handleHelloRequest` uses `addLogLine`, `nearby()` and `updateFavoriteAddress`. `handleNotifyRequest` checks `favorites()` through `pairedCaller`. `handleShowRequest` fires `showWindow`. Nothing here touches the clipboard, the send side or pairing state, yet the exchange context hands all of that over.

The cause is that one context was built to serve every route group. The same split is underway elsewhere. Pairing routes now take a `PairingContext` and copy/paste routes a `CopyPasteContext`, and the wiring code fills shared pieces such as `alive`, `addLogLine`, `texts`, `settings` and `ui` through a common base. The device routes need the same treatment: a `DeviceRoutesContext` that carries only the members listed above.

The other route classes receive their context through the constructor and store it. For the device routes I prefer to reach it through the server context as `context_.device()`. `ownDescription` is a free helper that already takes the `ServerContext`, and `handleShowRequest` still works through that context too. Keeping one way in means I don't have to thread a second object through the helper or change how `DeviceRoutes` is built. The cost is that `ServerContext` must expose `device()` in place of `exchange()`, so that accessor and whoever fills it need to change alongside. I still need to check that nothing else calls `exchange()` on the server context once it goes away.

The edge cases are mostly about lifetimes, and I want them to stay as they are. In `handleHelloRequest` I bind `routes` as a const reference to what `device()` returns and use it across `co_await`. That is the same pattern as with the old exchange context, so `device()` should probably hand back a reference to a context owned by the server context, not a temporary. The /INFO path keeps its guard: a `QPointer` to the `AnnouncementGate`, checked inside the deferred `QTimer::singleShot` before submitting. `registerAfterInfo` keeps its `QPointer` on the nearby notifier and its early return when the caller's IP is already in `nearby.state().devices`. The /SHOW path still calls `showIgnoringErrors` without awaiting it, throttled by `lastShowMs_` against `kShowIntervalMs`.

Beyond the accessor, the new context type has to be declared with the members the device routes use. The wiring code has to build it from the app container: log line, nearby notifier, announcers, device info, favourites, favourite address update and window showing. The old exchange context can go once no route group asks for it. Headers that included the old exchange UI header switch to the peer UI one; that is mechanical, but every route file is touched.

Tests should fix behaviour, not structure. /HELLO with a fingerprint that differs from the presented one returns 403 "No permission". A valid /HELLO logs the alias and IP, adds the device to nearby, updates the favourite address and returns the own description. /NOTIFY from an unpaired caller returns 401 "Unpaired devices" and otherwise 200 "OK". /INFO from an admitted IPv4 peer logs once and schedules registration, which goes ahead only when that IP is not already known. Repeated /SHOW within the interval triggers one window show. A test context built directly from fakes, with no app container, is exactly what the split should make possible.